The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on the signature line, and long signatures and initializer lists are wrapped at a short width. The project wants every function's opening brace on its own line and a longer line width, applied to all files. The goal is to make diffs and reviews consistent, with no change in behaviour.

In the card validation file, errorVerdict, verdictFor, brandName and both validateCardNumber overloads all open their body brace at the end of the signature. verdictFor's parameter list is split across two lines, and I think that split only comes from the narrow column limit. The other sources follow the same pattern: the unit category functions, the CardEntryRules helpers, and the test bodies including TEST and TEST_P. This is a layout-only pass. I'll move each function's opening brace onto its own line and rejoin signatures that now fit within the wider limit. verdictFor becomes a single line. The second validateCardNumber overload stays wrapped, with its parameter aligned under the first. Control-flow braces such as the switch in rawName and the for loops keep their braces on the same line, so this applies to function bodies only.

Doing this by hand is tempting, but probably the project's formatter configuration needs a look as well, so that future formatting runs reproduce the result instead of undoing it. The token stream must stay identical. Comments such as the one about emptiness being judged on the text as typed must not move. String literals that are split on purpose, like the non-breaking-space byte sequences in the test table, need extra care. No new test is needed. The existing parameterized Verdicts cases and the UnitCategory tests should pass unchanged, and that is the check that nothing but whitespace moved.